The command tests for the main window keep their own copy of the window setup and teardown, and their own cell and trigger helpers. The key, convert and window-use tests each keep near-identical copies. These copies drift apart. The command tests build the window without ever showing it, so they run against a window that differs from the one a user sees. I want the command tests to share the common main-window test setup with the other window tests, and to run on a shown window. Every existing command test should still pass with the same meaning.

CommandTest derives straight from the gtest base. Its SetUp removes the preference file, installs the TMessageRecorder, constructs a TfrmMainTQ and clears the undo files. It never calls show() and never processes events. TearDown reverses this and resets CurLayer. The fixture also defines a Cell(col,row) accessor into page 0 of layer 0, and a Trigger helper that looks up a command action and fires it. WindowKeys and ConvertWindow each carry their own versions of the same pieces: the recorder, the window pointer, an At accessor, Row, Select and Key. WindowUse carries its own recorder and Trigger. WindowUse already leans on TWindowCells for StartWindow. I am moving all of these to a shared TWindowTest in tests/app/TQWindowKeys.h, and CommandTest should derive from it like the others.

Once I do that, CommandTest keeps only what is its own. That is Open(menu), which fires a menu's aboutToShow, and the TempDir. Its recorder, window pointer, setup, teardown, Cell and Trigger all go. The accessor in the shared fixture is At(col,row,layer,page) with layer and page defaulting to 0, so every Cell(c,r) becomes At(c,r) and reads the same cell. I prefer renaming the calls to keeping a Cell alias. One name across all the window tests is the point of the exercise. The shared fixture probably also resets the modifier flags and CurLayer in both directions, which CommandTest did not do before. That should only make the tests more independent of each other.

The real behavioural difference is that the shared setup shows the window and processes events, as the key tests always did. A shown window can raise messages of its own at start. UsersGuideAndMusicTerms counts rec.shown exactly: it asserts one message after mitUsersGuide, then two, then checks the last id. So I clear the recorder right after setting ProgramFolder, before anything is triggered, so that only the messages from the command under test are counted. No other test in this file counts messages from a fresh window, but I still need to check the ones that read rec.

The second difference is Trigger. The shared version probably checks more than that the action exists, perhaps that it is visible or reachable the way a user would reach it. MusicTerm1 is a hidden item, so going through that helper no longer fits. I want to fire it the way the window itself fires it. I wrap CommandAction("MusicTerm1")->trigger() in a small musicTerms lambda and use it at the three places that triggered it. mitUsersGuide stays on Trigger. I should confirm exactly what the shared Trigger refuses, so I do not bypass it anywhere it matters.

ThePianoComesBackAsTheLastSessionLeftIt rebuilds the window after writing a preference file with KeyboardVisible=1. It used to construct, show and process events by hand, and StartWindow now does exactly that. Note that it resets w before writing the file, because the shared setup has already built a window. Every test file that uses the shared fixture must include tests/app/TQWindowKeys.h. WindowUse swaps its TQWindowCells include for it.

No new assertions are needed. The test for this work is that the existing command tests all pass unchanged in meaning on the shown window: the insert/delete cell shifts, copy/cut/paste with one-step undo, the compression steps, the users' guide and Music Terms message ids 3129, 3130 and 3136, and the piano visibility restored from preferences.